When the program copies a file into the store, the copy keeps the source file's permissions. A private source, for example one readable only by its owner, produces a store file the web server cannot read. The copy should get the mode a newly saved file would have, or keep the existing target's mode when it replaces a file.

Today copiaficheiro writes into a temporary file and then renames it over destino. Nothing sets the temporary file's mode before the rename, so the result probably ends up with the source's permissions. A 0600 source therefore yields a 0600 store file. I want the copy to behave like a file the author saves. When r.existia is true and the target is not a symlink, I reuse the current target's permissions via std::filesystem::status. Otherwise I use 0666 less the process umask. The symlink check matters because status follows the link, and the replacement is a plain file taking the link's place.

POSIX offers no way to read the umask without setting it. So I call umask(0) and restore the old value straight away, which is acceptable because the copy runs on the program's single thread. I set permissions with the error_code overload and don't stop on failure; the rename's own ec check follows. Tests should cover three cases. A private source copied to a new target gives 0666 minus umask. Replacing a target keeps the target's mode. Replacing a symlink gets the fresh default.